On an X display with a private colormap, a screen capture made with xwd -root can show some of the program's windows as solid black. This happens to a message box or dialog that lies wholly over another window of the same private colormap. The windows look fine on the screen itself, so anyone relying on xwd screenshots, such as bug reports or documentation captures, gets wrong images. Every window of the screen's visual should share the screen's default colormap, so that xwd -root reproduces the windows as drawn. The on-screen test should catch any return of this fault.

The test starts each real modal box and checks it on a display of its own. It uses the message box, the "Visible and hidden" window and the "not found" box of Qt's Open dialog. SeeOnScreen waits for the window to be exposed and painted. It then reads the window's area from the root window with grabWindow and measures two shares. One is the share of pixels exactly in the window colour. The other is the share darker than gray 96. The wait ends when the background share is above 0.15 and the ink share is between 0.002 and 0.5. ExpectOnScreen asserts the same bounds. This proves the pixels reached the X server. It does not prove that a tool like xwd -root, which rebuilds the screen window by window per visual and colormap, sees the same thing.

The fault reported is that xwd -root comes out black for a window lying wholly over another window with the same private colormap. Reading the root window's pixels cannot show this, because the real screen is correct. The cause is probably that our windows get private colormaps of their own. The fix in the application is to make every window of the screen's visual use the default colormap. That call has to run in CProteinApp::InitInstance before the first window exists, before the document is created, since colormaps are fixed when a window is created. The helper goes in a shell header next to MainFrame. Its internals and how it reaches Qt's xcb layer still need a careful look at whether it covers dialogs Qt creates itself, like the Open dialog.

For the test, I could compare the two images directly. But xwd's rebuild may differ slightly from the root read on edges or per-pixel colour handling. Applying the same shares and bounds to both readings is sturdier and keeps one meaning of "drawn". So I pull the bound check into a small Drawn(background, ink) function. SeeOnScreen's wait then requires it for both the root read and the xwd read. A window that reaches the screen but is black in xwd keeps the wait going until kEventBound and then fails with the shares it had. That makes the failure message useful.

Getting the xwd image belongs in a shared test helper, XwdRootImage in tests/program, alongside PrivateDisplay and ViewFrames. It returns the whole root image, and I crop it with copy(area) to the window's frame. It can fail: the tool may be missing, xwd may exit with an error, or the output may not parse. So it reports a reason through an error string that CSeen keeps as xwdError. ExpectOnScreen asserts that string is empty before the xwd shares. A missing tool then shows as a clear message rather than as mysterious zero shares. On failure the image is probably null, and copy of a null image gives a null one. Share's division would then need a look for a zero-size image, since it divides by width times height.

CSeen gains xwdBackground and xwdInk beside background and ink. I merge the old two field comments into one describing both readings. The file's opening comment should say the screen is read twice and why the second reading exists, naming the black-window case.

The test should pin that each box is drawn on the root read and on the xwd reconstruction. That covers the modal message box over the main window, which is exactly the overlapping case. Running xwd inside the polling predicate is slow, so each poll costs a process launch. That is acceptable within kEventBound, but worth watching if the bound is tight.